On the room board today, a booking can only be changed by opening the editor. Staff want to work on the board directly: move a booking to another room or other dates, add or remove a night, cut and paste it, mark free days to start a new booking, and undo a change. Every change must still go through the normal booking save, so checks and other desks' edits are respected.

The board form currently holds the grid, the legend, two menus and handlers. The popup menu has only "Обновить" and "Удалить", and the only way to change a booking is through the editor. I want the board to own gestures, but keep them out of this already large form. One object will interpret pointer and key actions and expose cut, paste, night-more, night-less and undo actions. A separate changer will apply each change and keep what can be taken back. Both are forward-declared in the header and built in a new buildGestures step, which runs before buildMenus because the menus need the gesture actions. The form passes in hooks rather than letting the gesture code reach into it: rights, opening a new booking, selecting a cell, and running inside the error report. So the header needs newBookingAt(room, arrival, departure) and selectCell(col, row).

A move has to save through the editor's own save. Fields the board does not touch are re-read from storage so another desk's edit is not overwritten, and that is why SKIDKA has to be in qAll. Declined and failed saves must leave the board untouched. Tests should check the popup menu starts with N3 and N5, that the main menu ends with "Отменить", and that real gestures (move, stretch, clash declined then accepted, Esc cancel, new booking from marked days) end up in RES.